The confirm-password dialog looks up the user by pasting the typed name into the SQL text through jet::quote. A name holding quotes, place marks, comment markers or brackets depends on that escaping being right for both engines. The user name should reach the lookup as the plain value it is.

Right now CConfirmPasswordDlg::LoadExpectedPassword builds "select * from USER where userName = '%1'" and fills the slot with jet::quote(m_strUserName). This only works as long as quoting keeps pace with every character a name can hold. The other user dialogs, the login path and the startup settings load build their USER statements the same way. I'd rather Database bind the value beside the statement. So I'm switching to db.query with a "?" place mark and {m_strUserName}, which appears to be the overload the rest of this batch also uses. Once that's done nothing here calls jet::quote, and the JetSql.h include can go.

The control flow stays as it is: EOF still shows "不存在此用户" and returns. Rather than a test for this dialog alone, the shared round-trip test should check that typed text is stored and found exactly as typed. It should cover "?" and ":a" place marks, comment markers, a date literal, a bracketed name, an empty string kept as empty and not NULL, and very long text.